Pages whose content uses soft masks (alpha masks) built from shadings currently render differently from the reference output in our builtin rendering engine. These are often gradient fades or vignettes. The rendered pixmap should match how such masked content is expected to look. That way, pages relying on gradient-driven transparency render correctly and comparison tests against reference renderings pass. Ordinary page content should render the same as before.

Right now draw_page creates a plain MuPDF draw device on the white-cleared pixmap and sends everything to it. That includes setting the default colorspaces, the clip path built from the page area, and running the page. The draw device handles shadings inside alpha-mask groups in a way that differs from what we want. I don't want to patch MuPDF itself, so I'll interpose a forwarding device. It wraps the draw device, intercepts the shading calls that occur while a mask is being built, and passes everything else through untouched. Non-masked content should keep its current output, assuming the wrapper forwards faithfully; I still need to confirm that in the wrapper's implementation.

The wrapper lives in a new module, engines/builtin/alpha_mask_shading.h. Because of it, draw_page has to track two devices: the underlying draw_device and the wrapping device that all calls go to. Both need fz_var so they survive the fz_try/longjmp, and both are dropped in fz_always. I drop the wrapper first, then the draw device. I'm assuming the wrapper holds its own reference to the target, and I need to check that. If it does, dropping both stays balanced. If creating the wrapper throws, draw_device is still released. Tests should render a page with a shading-based soft mask and compare it against the reference. They should also check that pages without masks produce identical pixmaps.